When a followed log file changes while the "save as UTF-16" dialog is open, the saved copy should contain the text the viewer shows once the dialog closes, not the text from before the dialog opened. Today nothing pins this behaviour down, unlike Find, which already has a check for text re-read under an open dialog. Users expect the file they save to match what they see, so this needs to hold and stay held.

The follow-mode tests already cover Find while its dialog is open. There, the file is rewritten and the followed document is polled from inside the dialog script, and afterwards the hits reflect the new text. Saving as UTF-16 faces the same race. The command probably takes the document's text or buffer before it shows the modal save dialog, then writes it out after the dialog returns. If a poll swaps the document in the meantime, the copy written could be the stale 300 lines of "old line", or it could point at freed memory. I need to check how CmdSaveAsUtf16 gets hold of the text. If it caches it up front, the fix is to read the current document only after the dialog closes.

I'll write the test the same way as the Find one. It starts with a long file so the old and new contents are clearly different, turns on follow, and inside the scripted save dialog overwrites the file with "new\r\n" and calls PollFollowedDocument. Then it fills in the explorer name box (control 0x47C) and clicks OK. It asserts that the view shows "new\r\n" and that the target file holds exactly the little-endian BOM followed by "new\r\n" in UTF-16LE. That is 12 bytes, and I build the string with an explicit length because of the embedded NULs. Reading the file back needs istreambuf_iterator, so <iterator> must be included.